The pictures break in two ways. First, when a file name, unit or other label in the picture is not valid UTF-8 (Latin-1 file names, stray control bytes), cairo rejects the text and the whole picture comes out wrong. Such text should be drawn with its odd bytes shown as visible escapes instead. Second, the tick calculation for an axis can loop forever when the values are huge (around 1e17) and span only a few units. The axis code must always finish and must never draw the same tick twice.

Today Canvas::textwidth and Canvas::text pass the raw std::string straight to cairo_text_extents and cairo_show_text. Cairo needs UTF-8, and invalid text puts the context into an error state, which spoils the rest of the drawing. The project now has a printable() helper that keeps printable UTF-8 and turns other bytes into \t, \n, \r or \xNN. The same helper is used when the command-line tool quotes paths in its messages. I can pass printable(text) to both cairo calls. text() takes its shift from textwidth(text, ...), which also escapes, so the anchor matches what is drawn. Escaping here is better than rejecting the input, because the caller may not control file names.

In ticks(), the loop steps a double k from ceil(low/step) while k*step <= high plus a small slack. When low/step is near 1e17, k + 1 == k in double arithmetic, so k never grows and the loop never ends. Several k can also give the same k*step, which would push duplicate ticks. So I count with an int up to maxticks and compute k as first + i. I stop when the bound fails, written as !(…) so that a NaN also stops the loop. I push a value only if it is larger than the last one. I also return early if t.step is not finite, so an infinite or NaN step produces no values.

Tests should check three things. A range like [1e17, 1e17+4] must return at most maxticks strictly increasing values. A non-finite range must give no values. Drawing a label with a Latin-1 byte or a NUL must leave the cairo status as success.